Annotations marked to stay upright (NoRotate) on a rotated page come out turned wrongly when pages are flattened, unlike how readers show them. Annotations also need an editable rotation of their own. Stored turn values can be any integer, and every reader of them should see the same quarter turn.

Several places read a /Rotate value from the PDF: the page's inherited Rotate when placing flattened appearances, and soon an annotation's own Rotate for a getter and setter. Stored values can be negative, above 360, or not multiples of 90. Readers take the nearest multiple of 90, reduced into 0 to 270. I want one shared helper in this header instead of repeating the arithmetic at each call site. Repeated code like that would drift, for example by truncating instead of rounding, or by leaving a negative remainder after the modulo.

So I round degrees / 90.0 with std::lround and take the result mod 4. Then I add 4 and take mod 4 again, because C++ % keeps the sign of a negative operand. That needs <cmath>. Tests should pin down inputs of -90 → 270, 450 → 90, 44 → 0, 46 → 90, 135 → 180 (half rounds away from zero), and -45 → 270.